The test helper that scans workbook tables for non-numbers only looks at the cell text. A number whose column is too narrow is painted as "####" on screen, and the helper never notices it. The helper should also flag any written value that shows as "####" in its column, so that tests catch columns too narrow for their output.

NonNumbersInTables goes through every sheet cell up to the last column of each row. It reads book.Text and records cells whose text ShowsNonNumber matches, stopping once three are found. The painting logic decides whether a number fits: general-format numbers drop digits, and others turn into "####". That logic lives only inside PaintCell, so the helper has nothing it can ask about what the cell actually shows. I am pulling the fitting step out into CellText and FitNumber, which PaintCell also uses, behind a public ShownText on the canvas. That way the check and the screen cannot drift apart, which would happen if I rebuilt the width math in the test.

In the helper I use form.WorkbookView()->Canvas()->ShownText(row, col). I skip the check when there is no view, when the text is empty, and when the text itself already starts with '#'. The last case is already reported through ShowsNonNumber, or is a real '#' value, and should not be counted twice. The report names the cell and says "too narrow for" the text. I need to include workbook_view.h. A test should run a command that writes values, for example orbit improvement, and assert that no cell shows '#'.